The wide printf engine gives different text on different platforms. The formatting test admits this today, with one set of expectations for Windows and another for everything else. Exact decimal ties round to even under glibc but away from zero on Windows. Older Windows runtimes write three exponent digits. "hh" narrowing and "%a" depend on the runtime too. We want one output on every platform and every C runtime, and it should be the text the Universal CRT writes. Then strings formatted on Linux match those formatted on Windows, and the tests need no platform branches.

Today the engine hands each numeric conversion to the C library's snprintf. So the digits come from whatever runtime is underneath. The test file shows the cost in the current TiesAndExponentsFollowThePlatformRuntime test. Under _WIN32 it expects "1|2.3" for 0.5 and 2.25 and accepts either "1.23e+03" or "1.23e+003". Elsewhere it expects "0|2.2". A formatted string is part of what callers see, so this difference is a real problem and not only a quirk of the test. The cause is simple: the engine has no number logic of its own.

The code itself suggests a lighter fix, such as keeping snprintf and patching its output afterwards, for example trimming a third exponent digit. I don't want that. Tie rounding cannot be repaired after the fact, because the digits are already rounded. "%hhd" narrowing, "%a" digit counts and the "-nan(ind)" spelling also differ by runtime. So I will write the numbers myself. std::to_chars produces the digits, since it is exact and the same everywhere. Around it I lay out sign, radix prefix, zero padding and width the way printf does. Integers are read at the size their length modifier names, with "hh" and "h" narrowing. I pick the Universal CRT's text as the target because Windows is where this printf meaning comes from.

The rest of the source now has to match. The header comment stops saying snprintf does the digits and describes the new promise instead. The Conversion::length comment drops its mention of snprintf. Some tests in other files only make sense on Linux: changed user locales, POSIX message-locale precedence, and symlink loops that Windows allows only for some users. Those get Linux-prefixed suite names, so the intent is visible when the same suite runs on Windows. The ustring side also gains a documented "string too long" length_error and an exported npos definition. Those are separate from the formatting work, but they probably travel with the same effort to give identical behaviour on Windows.

The edge cases need care. Ties must go to even on exact binary values: 0.5, 1.5, 2.5 and 3.5 at "%.0f" give 0, 2, 2, 4. But 2.675 and 0.05 are not exact ties, so they round by their true binary value. Exponents keep at least two digits and grow to three for 1e100. The "#" flag keeps the decimal point and trailing zeros for %g. "%#x" of 0 stays "0", and "%#o" of 8 gets a leading 0. Infinity and NaN ignore the "0" flag, and negative NaN prints as "-nan(ind)". Precision 0 with value 0 prints no digits, which leaves only the sign under "+". Zero padding is dropped when a precision is given for an integer. "%p" prints sixteen zero-padded hex digits.

One worry is that sixteen digits assumes 64-bit pointers. A 32-bit build would expect eight, so that case probably needs a look. I also need to check that "-0.0" keeps its minus sign. LLONG_MIN must print without overflowing when the engine takes its magnitude.

The test replaces the platform branch with a single table, NumbersAsTheUniversalCrtWritesThem, in the style of the existing NumericConversionsMatchPrintf loop. Each row compares the Formatted result against a literal, and the literal doubles as the failure message. The rows cover the cases above except the "0" flag on infinity and NaN: ties, exponent widths, %g switching thresholds, alternate forms, narrowing, hex floats, inf and nan, padding with sign flags, integer precision, long long extremes and %p. Inf and NaN come from std::numeric_limits, so <limits> has to be included.